Every message box in the tool has the title "信息：", whether it is a warning, a plain notice or a question. That title reads like a label, and it does not tell a warning apart from an ordinary notice. The OK button on plain messages also shows Qt's default word, which follows the system language and may not be Chinese. Warnings should be titled 警告 and notices and questions 提示, and the OK button should read 确定. Some windows also need to show a notice under a title of their own.

Today showMessage builds a QMessageBox with a Warning or NoIcon icon and always uses the title "信息：". askQuestion and askToSave use the same title. askQuestion already renames its Yes/No buttons to 是/否, and askToSave renames its Save button to 保存, because Qt's own words follow the system language. The plain message box leaves its Ok button alone, so on a non-Chinese system it probably shows an English word among Chinese text. That is the inconsistency to fix, together with the title.

I want to add a title-taking overload of showMessage so callers can give a dialog its own caption. Rather than copy the sink check and the box construction into both overloads, I put them in one helper in an anonymous namespace that takes the icon, title, text and warning flag. The existing showMessage(text, warning) maps warning to Warning/警告 and otherwise to NoIcon/提示. The new showMessage(title, text) always uses NoIcon and passes warning as false. Both still go through shown() and the message sink, so headless callers and tests keep getting the cut text and the warning flag exactly as before. The title never reaches the sink, which is acceptable because the sink signature has no title. The Ok button is renamed to 确定, following the existing 是/否 pattern. askQuestion and askToSave only change their title to 提示.

One risk is overload ambiguity. A call such as showMessage(someString, true) still picks the bool overload. A call with two QStrings picks the new one. Callers that pass a string literal as the second argument need a look, because a const char* converts to bool by a standard conversion and so picks the bool overload, not the title one. A test through the sink should confirm that the warning flag and the cut text still arrive unchanged for both overloads.